When text is typed into the dish search label (lFindD), the label does not grow to fit it, so longer queries such as "Котлета рубленая" can get clipped. After the layout updates, the label's size should match its size hint, so the user always sees the whole query.

The test already checks that the beginning-letter search label lFindBB shows "Н" after a series of dish and HS-dish requests. What it does not cover is the dish search label lFindD, which is meant to widen as text is typed into it. Right now that label probably keeps a fixed or stale geometry, perhaps because its size policy or layout placement stops it from taking its size hint, or because nothing asks for a relayout when its text changes. I still need to check how lFindD is set up in the form, and change the size policy or the layout it sits in so that a text change lets it grow.

For the test, I set a long multi-word string on lFindD. I then flush the pending LayoutRequest events on the window with QCoreApplication::sendPostedEvents, so the check runs without any event-loop timing. Finally I compare the label's size() with its sizeHint(). That pins the behaviour to "fits its content" rather than to a hard-coded pixel width, which would break across fonts and platforms.